Every file we stamp starts a fresh run of the PDF tool and lets it exit. On a large batch the per-file start-up becomes a noticeable part of the work. Stamping should keep up to one running tool per parallel job and hand it file after file, both in sequential and in parallel runs. A tool that stops answering must not stall the batch: its file should fail with a clear reason and the rest should go on. Closing the window must still end everything promptly, and a sequential run must keep its waiting display for slow files.

Right now `ToolPool::run` creates one `QProcess` per index. It sets the program and the prepared arguments, calls `prepareToolProcess`, blocks in `waitForStarted`, and connects `finished` to a handler. That handler finds the matching `Running` entry, collects the output and reports it through `calls.finished`. Because a process cannot be deleted inside its own signal, finished processes are parked in an `ended` vector and freed at the next end. The pool is only used for parallel stamping. `StampJob` has a separate `stampInSequence` path that goes through `callTool` and its waiting display. So there are two drivers, and both pay a full process start for every file.

I want the pool to be the only driver and to talk to long-lived workers. Each worker is a process whose standard input is a pipe, which is why `prepareToolProcess` needs a `ToolInput::Pipe` mode that skips the null device. Jobs go to it as JSON lines built by `batchJobLine`, and answers come back through `readBatchAnswer`. I keep workers in a vector of owned objects and create them lazily, only when no existing worker is idle and fewer than `jobs` exist. Since a worker now outlives a call, `running.size()` no longer measures load. I track a separate `underWay` count instead. It goes up on a successful `submit` and down in the `done` callback the worker invokes. `done` reports the result, refreshes what the control sees and calls `startMore`. `register_` only lists workers that currently have a process, because a worker may have none yet or any more.

Folding the sequential path in means the pool has to drive the waiting display. I add a `QTimer` that is active only when `calls.poll` is set and `jobs == 1`. On each tick it calls `poll` with the busy worker's index and a rising count. The count resets whenever a call is handed out or finished, so every file starts its waiting display fresh. With several jobs the bar counts files instead, so polling there would only add noise. The interval comes from `RunAndWaitOptions`, which is now passed into `run`, together with the per-worker answer timeout that tests can shorten.

The edge cases are mostly about ending. `prepare` can let events through, and the window might close during it. If `isEnded()` is true after preparation, the entry is reported as abandoned with the start-failure exit code and "the program is closing", and the loop breaks without handing it out. If no worker can be had, or `submit` refuses, the file fails with the start error and the loop moves to the next one. When the loop is left with calls still under way, the control is marked ended. Idle workers are then asked to `finish`, which probably lets them exit cleanly. Busy workers are stopped, and whatever index and result `stop` hands back is reported as abandoned. A worker that exceeds the answer timeout should yield a result carrying `workerFault`, which `toolFailureReason` now puts ahead of the other reasons.

Elsewhere, `StampJob` replaces both stamping paths with one that uses the pool. Its `prepare` checks for an ended control or a requested stop. It records the text and value before waiting, and shows parallel progress only when several jobs run. Its `finished` ends the waiting display unless the window is closing. The tool itself must speak the batch protocol on standard input; that still needs a look.

Tests should drive a fake tool that answers batch lines, and check these cases. Many files are stamped by at most `jobs` processes, with `jobs == 1` and with more. A silent worker under a short timeout fails its file with a worker fault while later files still finish. Ending the control mid-run reports busy files as abandoned and leaves no process behind. With one job, poll counts rise per file and restart for the next. A `prepare` that returns nothing skips that index without starting anything for it.